A merge of a running game into a new story version loses facts whose values story text cannot carry. Examples are strings longer than the literal limit, REALs with no faithful literal, and objects whose names are not identifiers. The merge should carry these values through whole, so no fact is dropped.

Today TokenValues holds each token's text in fixed slots, and CopyToSlot cuts that text to 1023 characters. The merge writer now emits its own forms for values with no story literal: hex-encoded strings and object names, raw REAL bits, and an unknown marker. When the scanner reads one of those while Merge replays the file, the decoded text can be longer than any slot. So I am adding a std::string mergeText holding the whole literal, and a mergeSlot pointer naming the slot that holds the cut copy. The parser and actions can then ask WholeText(slot) and get the full text when that slot carries the merge literal, else the slot itself.

I prefer this to widening every slot, which would cost memory for every token. It also matches the fact that these forms appear only in merge replay. The main edge case is staleness: when any later token is written into that same slot, mergeSlot must end, so an ordinary identifier never reports an old merge text. The slot-writing code probably needs to clear it, which I still have to check. Tests should pin down that a long @s string survives whole, and that a following token in the slot resets it.